The interrupt helper in the merge batch tests returns as soon as the shell it started has exited. The batch's jobs may still be running at that point, for example while they remove their files. The test then goes on and races them, which makes it flaky. The helper should return only after the batch and all of its jobs have ended.

Right now `interrupt` starts the command with popen, prefixed by `echo $$` so it can read the shell's pid. It waits until the report file holds `pairs` lines, sends `signal` to that pid, and returns the status from pclose. pclose waits only for the direct child. Jobs the batch forked live on when their parent dies. They get reparented to init, outside the test's reach, and can still be removing working files while the next assertion or the follow-up run starts.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before popen, so orphaned jobs are reparented to the test. After pclose I'll loop on waitpid(-1) until it fails with something other than EINTR, which should be ECHILD once no children remain. Adding errno to the loop condition needs <cerrno>. Tracking each job's pid from the test would need knowledge the test doesn't have, and sleeping would only hide the race. This approach is Linux-specific, which <sys/prctl.h> already implies. The flag stays set for the rest of the process, which is probably harmless here. A test continuing after the interruption should then see a stable file state.